When inputs don't fit the model, the error says only that shape (X) does not fit the model's input (w, h, c). Users often pass one sample without its leading sample count, such as (2, 2, 2) for a (2, 2, 2) model, and then get a confusing message. For inputs with fewer than four dimensions, the error should explain that inputs must be 4-D with the samples first, and show the expected (samples, w, h, c) form.

Today `model_input_shape` accepts inputs that are already (samples, width, height, channels), or that have fewer dimensions and reach that shape when padded with 1s after the first. Anything else throws std::invalid_argument with one generic message. That message gives no hint of the most common mistake. A single image of shape (2, 2, 2) fed to a (2, 2, 2) model is read as two samples of (2, 2). Those don't fit, so the user is told their shape doesn't fit a shape that looks identical.

I'll build the model dimensions string once. When the given rank is below 4, I'll append the explanation "inputs must be 4-D with the samples first, (samples, w, h, c)". Rank 4 or higher keeps the existing message unchanged. I'll update the header comment to document both texts.

The tests should pin the exact text in two cases. The existing (1, 3) case against (1, 1, 2) now gets the longer message. A new case uses a Dequantizer-only model with a (2, 2, 2) input shape, fed eight bytes shaped (2, 2, 2).